The window tests start a full application harness for almost every small check. The start-up state, the menu and toolbar contents and the toolbar and status bar toggles each get their own fresh window, even though they all inspect the same untouched start-up window. Each extra harness adds set-up cost and another window to keep in sync. I want these start-up checks run against a single window, and the Ctrl+P print-dialog check dropped from the key test. Coverage of the title, blank screen, menus, toolbar icons and bar toggles must stay as it is.

Right now `startUpState`, `menusAndToolbarHoldTheirItemsInOrder` and `barsToggleWithTheirCheckMarks` each build their own `AppHarness`. All three look at a window nobody has touched yet. The first checks the "Untitled - Tavrel" title and that the screen is one flat background colour. The second lists each menu's items and the toolbar's items, and checks that every non-separator toolbar action has an icon. The third calls `Idle()` and then triggers `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR` through shown, hidden and shown again, checking visibility and the check mark each time. The state they need is the same, so starting three windows for it is wasted work.

I'll fold them into one slot, `startUpStateMenusToolbarAndBars`, with short comments marking each part. Order matters here. The screen comparison and the menu and toolbar listing only read state, so they come first. The bar toggling changes visibility, so it has to go last. Because each bar's loop triggers the action three times, starting from shown, it ends with both bars hidden. Nothing runs after it in the slot anyway.

I'm keeping the `app.Idle()` before the toggle loop. The visibility and check-mark assertions probably depend on idle-time command updates having run, as they did in the standalone test. The earlier checks in the same slot didn't need that idle pass, so adding it only before the loop changes nothing for them. I could move shared set-up into a fixture built in `init()`. But `init()` already clears settings for each slot, and a fixture would tie unrelated slots together. Merging only the checks that read the same start-up state is the smaller change.

In `keysReachTheirCommandsOrDoNothing` I'm dropping the Ctrl+P part, the `m_onPrint` hook that counts print dialogs and returns false. The rest of that test stays: keys not reaching commands, Ctrl+O and File > Open asking for the same file, and reverting to Untitled. I still need to check whether the print shortcut, or the print command, is asserted somewhere else in the suite. If it isn't, that coverage is gone and I should accept that knowingly. Printer-like surfaces are covered in the view test's drawing checks, but that doesn't exercise the shortcut.

The merged test should pin down everything the three old ones did. That means the title and blank screen, the exact ordered menu and toolbar item lists, an icon on every toolbar button, and both bars toggling with check marks that follow visibility. After the change the whole file should still pass with fewer harness start-ups. No assertion should be weakened beyond the removed print-dialog count.